Reading a names file behaves badly when a line holds a very long field, say a megabyte-long name or recording. Every field is converted to program text in full before its length is checked, even though only a few dozen characters can ever be kept. A note that quotes a field, such as the one about a recording that is not a NAME.QebA file, repeats the whole field, so one bad line can produce an enormous note. Long fields should still be rejected or cut as they are today, but with bounded work, and every note should stay short enough to read.

Today `RowReader` runs `utf8ToCp1252` over the whole name field, and only then compares the result with `kMaxNameBytes` and skips the row. The recording is handled the same way: its stem is converted in full and then checked with `row.recording.size() + kRecordingExtension.size() > kMaxNameBytes`. The type and respelling fields are also converted in full and then handed to `cut`, which resizes the text and records a note. So the cost of a line grows with its longest field, not with the limits that decide what survives. Separately, `quoted` wraps its whole argument in quotes, and it is used in notes that carry the raw field, such as the recording-is-a-path note and the not-a-NAME.QebA note. A note built from a megabyte-long recording is a megabyte long.

The single cause is that nothing bounds the input before conversion or display. I want one helper that takes the UTF-8 field and a character limit, converts only a bounded head, and reports whether the field was longer. `cutUtf8` already exists and cuts a view without splitting a character, so I can take a head of `4 * limit` from it. That head is enough to fill `limit` program characters from any ordinary field. The field counts as longer if the head is shorter than the field or if the converted text exceeds the limit. The text is then trimmed to the limit. Name, recording, type and respelling all go through this helper. `cut` then takes a `string_view` and lets the helper decide, instead of receiving an already converted string. I prefer this to adding a quick byte-size check in front of each call. That would repeat the limit logic in four places, and comparing raw UTF-8 bytes against a character limit would wrongly reject names with accented letters.

For notes, `quoted` itself should cut what it shows, say to 40 via `cutUtf8`, and mark a cut with an ellipsis before the closing quote. Putting the cut in `quoted` covers every note that quotes a field, including ones I have not thought about.

Edge cases: a name of exactly 63 characters must still be accepted, and the existing test that parses such a row should keep passing. The recording's limit becomes `kMaxNameBytes - kRecordingExtension.size()` on the stem, which keeps the bound the old sum expressed. I should check that this subtraction cannot go negative, since both are probably size constants. A field shorter than 40 must be quoted exactly as before, with no ellipsis. The duplicate-row note quotes `name`, which by then is known to be within the limit, but a name longer than 40 bytes will now be shown cut.

Tests should feed a name of 1 << 20 characters and expect the usual "name is longer than 63" skip. They should feed a recording of 1 << 20 characters ending in ".wav" and expect the not-NAME.QebA note to show exactly forty characters followed by "...". They should also assert, for every bad line, that the single note stays under a modest size, so an unbounded quote anywhere is caught.